The Pelto point reader only knows one memory layout: every record goes into the variable array V4/V8, and the steps of a cell follow one another. Callers also need to read the four values of each record into four separate arrays, and to lay the steps along a time dimension (V(1:nV, t, q), or A(t, q)). Also, when a record's place falls beyond the array, the reader currently drops the values without saying anything, which hides short arrays. I want both extra layouts supported, out-of-range places reported as an error, and a time-dimension size other than 1 rejected when there is no time dimension.

Today `record(p)` takes one 1-based place in the cell-after-cell order and writes the `nV` values at `(p - 1) * DimV` into V8 or V4. It guards each write with `at < size()` and otherwise skips it, so a too-small array loses values without any message. The data pass guards the places itself, with error 100709.1219 at the start of a step and 100709.1319 per point, both against DimP. That only works because there is one layout. It also calls `read_values` through a ternary on `Formatted` with two calls that differ only in passing `true` or `false`, which I can fold into one call that passes `Formatted`.

To support the new layouts, the place has to depend on more than `p`. So I change `record` to take the step `t`, the point of the step `q`, and `p`, and compute the index from the layout. With four arrays and a time dimension, the index is `(t-1) + (q-1)*DimT`, otherwise `p-1`, for each of the four arrays in A8s or A4s. For the variable array with a time dimension, the base is `(t-1)*DimV + (q-1)*DimV*DimT`, otherwise `(p-1)*DimV` as before. The counting pass has no real places, so it passes 1, 1, 1. I take `DimT` through `max(DimT, 1)` so a zero cannot collapse the stride.

I keep the bounds check inside `record` rather than adding more DimP arithmetic in the loop. Only `record` knows which array it is writing and how big it is. Instead of skipping, it reports 100709.1319 with " *** Nr Pts > DimPs ***" or the DimPd form, the point number and the dimension, then sets an `outside` flag. The loops check that flag after each call and return true (the error result), so a refusal is not mistaken for a failed read that just ends the steps. The old loop checks against DimP stay for the plain layout but are skipped under the time layout, where the arrays' own sizes bound the places.

Several edge cases come from the new options. With four arrays, `nV` must be 4 whatever the settings or a "nvar" heading say. So I force it both before and after the heading scan and skip the `nV > DimV` check. The `i_Check_Time_Step > nV` check makes no sense there either. When time checks are on, the time comes from the first value, so `tc` becomes 1 for four arrays. With a time dimension, the data pass must stop once `t` reaches `DimT + 1`: I cap `nTime` and `t` at `DimT` and break out of the loop, rather than reading steps that have no place. Without a time dimension, a `DimT` other than 1 is a caller mistake. I refuse it up front with 100705.2317 and " *** DimT =    2  <> 1 ***"-style text, explaining that TimePnts false requires DimT == 1.

Under the time layout I stop setting `nPts` from the record count. The count there is steps times points, which is not a point count, so `nPts` keeps whatever it had. That is probably the 0 set at the start of `run`, and it needs checking against how callers use `nPts`. The struct with the new fields (FourArrays, TimePnts, DimT, A4s, A8s) also has to change, and any caller that builds it should keep the defaults of false, 1 and empty spans.

A test should count a small file with one cell of two points and three steps, then read it in each new layout. The four-array read should put the step times in A1 as 0, 0.25, 0.5 repeated for each point. The variable-array read should place step 3, point 2 at `4*(2 + 3*1)`. A `DimT` of 2 without the time layout should fail with the DimT message. An array too small for the time layout should fail with " *** Nr Pts > DimPs ***" rather than pass with values missing.